When a pod sucker warps in, it should appear at its stargate's height or up to 75 pixels above it, never below. Each spawn should land somewhere in that band, and its warp gate should open at the height where it appears.

SpawnPlace has no case for kPodSucker today, so it gets whatever the default placement is. That is probably AirJittered, which puts y within 75 pixels of the gate in either direction and so can drop the sucker below its gate. The pooper already has a "never below" rule in AirJitteredAbove, which is gy + oy + Rnd(-75, 0). I could map the sucker onto that. Instead I give it its own AirRaised place, drawn the other way round as gy + oy - Rnd(0, 75). That keeps the pooper's draw untouched and keeps the two kinds independent. The enum and its comment in the other file need the new value. The gate takes the same y, so the two stay together.

The test should spawn a pod sucker many times from one gate with a nonzero SpriteRealOffsetY. It should check that every y falls between gateY - 75 and gateY, and that the gate sprite's y equals the sucker's. It should also check that the values spread across the band: the extremes come near both ends and the mean sits near the middle.